The volume and listing helpers carry interfaces nobody uses: a link lookup hands back a volume its only caller throws away, a first-touch field is filled but apparently never read, and a forget routine has no callers. The local-disk check's name also disagrees with its own comment. Trim these so the interfaces say what callers really need.

Today find_opened_volume works out where a folder handle really leads. When that is another volume than the path's own, it calls remember for volume_key, copies the volume into `out` and returns true. Its one caller, touch_folder, passes a local led_to and ignores both the buffer and the result. Only the remembering matters, so I make it return nothing and drop the out-parameter. The share early return and the failing GetFinalPathNameByHandleW case simply return. touch_folder also sets qv_first_touch::attributes in two places, and kept_listing_forget looks uncalled. I'll grep to confirm neither has a reader, then remove them along with the objbase.h include, which the listing job probably no longer needs.

on_fixed_drive's header comment speaks of a local disk, fixed or a stick, so I rename it to match. I leave its test, drive_type == DRIVE_FIXED, unchanged. Whether a stick really reports that type still needs a look, and either way it is outside this tidy-up. A test should pin down that a link onto another volume is still remembered for the path and everything under it. It should also check that nothing is remembered when the link stays on the same volume or the path is on a share, and that touch->quick comes out as before.